To listen to the player, the game opens a playback device next to the microphone and plays silence through it, only so that the pair paces the recording. We want it to record from the microphone alone, with the device opened on the recording thread so that a slow sound server never delays the window. If the microphone vanishes, the read should fail and the thread should end on its own rather than hang. The voice analysis and its tests should no longer depend on the old device-pair thread.

Right now the voice analysis module also holds TMME. It is a TMMEIO subclass built from a WaveOpener and a WaveClock. It starts its loop in the constructor, stops it in the destructor, and hands each buffer to VoiceAnalyser::AnalyzeSound, which also writes silence to the playback side. The voice test file has a VoiceThread test that drives this through the fake wave script. It checks a 48000 Hz, 8192-frame setup, two opened formats, silent playback buffers and both streams closed, along with the analysis results: band 7 of the newest row at or above 0.99, and the input peak.

I'm moving TMME into its own sound/mme unit. There it records from an input opener (platform_.openSoundInput) under a RecordingClock, and it opens the device on its own thread. VoiceAnalyser gains an input-only AnalyzeSound. The overload that silences `output` remains as a thin wrapper for a device that still has an output side. After this, voice.h no longer needs the wave-device and mmeio headers.

In the voice test, the thread test cannot stay. Its premises are the playback queue, the "playback Queue 2" log, played silence, and two formats, and none of that exists once the thread only records. So I'm dropping that test and the fake_wave include. The file keeps only the pure analysis tests: peak, mono mix, spectrum rhythm, bands, and history ageing. I'm also updating the header comment to match. The part of the old test worth keeping should move into a test for the new recording thread, probably against a fake input. That test should pin down that each recorded buffer reaches the analysis (tone row and peak), that the device is opened by the thread, and that a failing read ends the thread cleanly. The device-loss test already expects that last behaviour.